When a new game starts or a saved game is loaded, whatever another game left in the autosave and quick-save slots is moved into the save window. Today every switch adds more copies, so a game played, left and resumed several times fills the save window with its old autosaves. Loading a game also leaves its own earlier autosave and quick save stranded in the save window instead of returning them. If there is too little room, the move can stop halfway. What is wanted: each game that is not playing keeps at most one autosave and one quick save aside. A game brought back gets its own saves back in their slots. The switch either happens completely or not at all, and the player can be warned before it fails.

Today the move works one save at a time. `MoveToWindowSlot` finds the save of a slot, gives it the first save-window slot with no save, renames it and stores. `GGameWnd::TakeOverSaveSlots(bool newGame)` calls it for the quick save and then for the autosave, so there are two separate stores. If the autosave finds no room, the quick save has already moved, and the document is left half changed. Nothing records that a moved save was a game's autosave or quick save. So the next time that game is left, its new autosave takes yet another free slot, and when that game is loaded its aside saves are never recognised as its own. `HasCopyElsewhere` and `CountFreeWindowSlots` exist only to support this approach: one avoids keeping a game that was only ever its own start, the other counts room.

I want to mark each moved save with the slot it came from, using an "aside" attribute that holds 0 or 1. Once that marker exists, the rules are simple. A game that is not playing has at most one aside save per kind. A newly moved save takes the row of the one that game kept before, and replaces it. A save of the game being taken over for that carries the marker goes back to its slot, under `SlotName`, and loses the marker. A save of no game number never matches, because the lookup refuses any game of zero or below. So saves from older builds always get a fresh row. That is the careful choice, since I cannot tell them apart.

All of this should run as one pass over a document, the `Rearrange` step, in a fixed order. First the outgoing saves are cleared out of slots 0 and 1. Then the returning saves take those slots, unless the game's own save already stands there. Only after that are the outgoing saves placed. A row freed by deleting an earlier aside is reused before I search for a free one. The name comes from `AsideNameIn`, working on that same document, so the duplicate check sees the state after the moves. `TakeSlotsFor` runs this on `mDocument`. If any save finds no row, it reports the problem, reloads to throw away the half-moved document and returns false. It stores only when the text actually changed. Because the free-slot search now lives here, the limit of 1000 moves into the header as `kLastSlot`, and `kMaxSlot` follows it.

The UI should be able to warn before anything is lost. For that I want `PlanTakeSlotsFor`, which runs the same `Rearrange` on a freshly parsed copy. Into that copy it inserts pending autosave and quick saves of a given game: the old save in the slot is removed and the new one is appended, as the comment says CreateSave writes it. It then reports what would move and how many saves would find no row, without storing anything.

Continue also needs redefining. `ContinueSlot` takes the last autosave or quick save in document order. Then, if that save has a game number, it takes the last non-aside save of that game, relying on the document keeping the order in which saves were written. `IsAside` lets the save window tell names the game gave from names the player typed.

Elsewhere, `TakeOverSaveSlots` drops its `newGame` flag and simply calls `TakeSlotsFor(mGameId)`. `QuickSave` uses `SlotName`. The callers of the removed helpers need checking. Tests should pin down several things: that a save's sections are untouched by being moved aside; the names it gets; that a second departure of the same game replaces its earlier aside save instead of adding one; that loading a game brings its aside saves back into slots 0 and 1; that a game left at its very start still keeps its saves; and that a full save window leaves everything as it was.